Right after sign-in, if the user opens a menu on the main window (say File) the moment the window becomes theirs, the menu snaps shut a few passes later. That is when the team-telephony window appears beside the main window, and its activation closes any open popup. On platforms that activate every window they show, the focus can also land on the new window instead of the main one. The menu should stay open. The team-telephony window should come only after the menu closes, and the main window should keep the focus.

Today `showNewBlfWindow` waits for the pass after the main window's first show, remembers which window is active, places and shows the team-telephony window, and then reactivates that working window. Nothing checks for an open popup. So a QMenu the user popped up in those first passes is closed by the new window's activation, and reactivating the main window afterwards does not bring the menu back. The fix in `MainWindow` defers the show while `QApplication::activePopupWidget()` is set. It keeps the pending flag, watches that popup's Hide event (and its destruction), and retries in a later pass. The show itself gets `WA_ShowWithoutActivating`, and the window-handle property is cleared afterwards so later shows from Window > Team Telephony or a ringing line still activate it. `isBlfWindowPlaced` tells when it has happened.

This test pins the behaviour down end to end. The menu has to open at the real moment of risk, the main window's first WindowActivate, and not some time after sign-in has returned. So I'm adding a small event filter on qApp that runs a step once, on the first activation of a `QML::MainWindow`, and pops up the File menu. It clears its stored `std::function` before calling the step, so the step can't run twice. For the sign-in itself I need the helper that doesn't wait for the team-telephony window, because that wait would hang behind the open menu. Hence `pressSignIn`, with `signInByKeys` now built on it. The file gains an include of `<functional>`.

The test should assert four things. First, the menu is visible when sign-in returns. Second, once the team-telephony window is ready and the service is idle, a couple of extra event passes still leave the menu open and the window neither placed nor visible. Third, after Escape closes the menu, the window is placed and visible. Fourth, the main window ends up active and the team-telephony window does not. Holding `file` and `main` in QPointers keeps a popup or window that vanished before the first checks from crashing the test there; those checks fail cleanly instead.

One edge case is a second menu opened while the first is pending. The code switches its watch to the new popup, and the retry just defers again if another popup is still up. The filter is removed right after sign-in so it can't fire for later tests.